Saving a group's subsystems can leave a stored row half-rewritten. An update deletes the old row and inserts the new one, and if the insert fails the row is gone. The write side needs a way to make several writes succeed or fail together, so that a failed save leaves stored data untouched.

Today IDatasUpdate offers only DeleteItem, CreateTopClass and CreateSubSys, and each call takes effect as soon as it succeeds. A rewrite done as a delete followed by a create has nothing to hold the two steps together. A ComError from the create leaves the delete in place. The group save that is about to use this, rewriting each modified subsystem and the group itself, needs all of an item's writes to land or none. I am putting BeginTransaction, CommitTransaction and RollbackTransaction on the interface itself rather than having the caller re-insert the old row by hand. The undo then belongs to the data source.

The doc comment has to spell out the contract. Writes between Begin and Commit land together, Rollback undoes everything since Begin, and writes outside a transaction stand alone. The fake implementation has to match this. It snapshots the groups and subsystems tables on Begin, restores them on Rollback, and drops the snapshot on Commit. A rollback with no open transaction does nothing to the tables. Tests should fail CreateSubSys after a DeleteItem inside a transaction and check that the original row survives. They should also check that committed writes persist, and that the call log records the Begin/Commit/Rollback order.